A large release update uses far more memory than it should. When the file replace list holds tens of thousands of entries, the replace-list task copies the whole list the first time it loops over it. It should read the list in place and never duplicate it, so that memory stays flat on big releases.

In makeFileReplaceTasks I loop over *replaceList through a non-const reference, and each FileReplaceSpecification is handed to FileReplaceTaskSpecification, whose constructor takes a non-const reference. Iterating a QList through non-const begin/end forces a detach. The list in replaceList probably still shares its data with another QList, since MakeDownloadReplaceListTaskSpecification assigns it rather than moving it. That detach copies every entry. makeSubdirTasks already binds const references, but it still iterates the non-const container, so it probably detaches as well.

I'll wrap both loops in std::as_const, include utility, and make the constructor parameter a const reference, both in the header and in the definition. The constructor still needs a check that it only reads replaceItem. Making a copy up front would not help, because a copy shares data until the first write. It is simpler to never write at all. Moving the lists in runDone covers the sharing from the producer's side. A test should confirm that the replace list still shares its data after the subtasks are built, and that a task is created for each entry.